The test for popping the scene that was just given to replaceScene only covers the case where the script pops it directly after replacing. It does not cover the case where the pop comes from the exit handler of a node on the leaving scene, while the replacement is under way. That is a plausible way for game code to end the director, and it runs through a different path in the director's scene handling. The wanted result is that both ways end the director cleanly: exit code 0, the check recorded, and no memory misuse under the filled-frees allocator settings.

Right now kPopTheReplacement builds one case. It creates a scene, retains it, calls replaceScene with it, releases it, calls popScene right away, and checks "popped". The C++ test runs the client once with GLIBC_TUNABLES set to kFilledFreesTunables and ten headless frames, then expects exit code 0 and that check. The gap is the exit-handler route. A node on the running scene gets an "exit" event when the director swaps scenes, and a handler that pops from inside that event re-enters the director in the middle of the swap. There the kept scene has already been released by the script, so a dangling reference there would only show up under the filled-frees settings.

I don't want a second, near-copy Lua script, so I'll make one script that reads a byLeaving flag. The C++ test prepends "local byLeaving = true/false" to the script text and loops over both values, running the client once per value. In setup, when byLeaving is set, I'll add a CCNode to the running scene and register a script handler on it that pops when the event is "exit". When byLeaving is not set, run pops after the replace, as it does now. A small pop helper calls popScene and then check with a name. The names differ per route ("popped by the script" and "popped by the leaving scene") so expectChecksPassed proves which route actually fired. A shared name could pass even if the exit handler never ran.

Edge cases: the handler could see other events such as "enter" or "cleanup". It ignores them because it only acts on "exit". It should fire once, since there is one scene swap. Each run uses makeHandlerGame with the same bundle name, which probably rebuilds the bundle each time; that needs a look, to be sure the second run doesn't pick up the first run's script. The test should pin down exit code 0 and the route-specific check for both values of byLeaving. If this case crashes, the director itself will probably need a fix for the re-entrant pop.